The program has no way to get cards out in a form other programs can use. A user who wants to pass a card on, archive it, or open it elsewhere has to copy the text by hand, one card at a time. We want an export in the menu bar: the current card saved to a file the user picks, or all cards written into a folder the user picks, each in a format chosen from a list of filters. Within one session the export should remember where it last went and which format was used, so repeated exports need fewer clicks.

Today the main window header declares menus for files, editing and help, plus a font dialog that tests can replace through SetFontDialogStep. Nothing is declared for exporting. The rich-text editor can load a card only into itself through LoadDocument, so exporting cards other than the open one has no reader to use. Probably the way to serve this is an "Extras" menu between the word-processor item and "Hilfe". It holds two entries, "Karte exportieren …" and "Alle Karten exportieren …", wired to mnuExportierenClick and mnuAlleExportierenClick. The handlers themselves go into a separate source file.

The export needs a dialog: a file dialog for one card, a folder dialog for all cards, and a filter list in both. I follow the font dialog's pattern. A small struct, TExportDialog, carries the folder flag, title, suggested path and initial filter in. It carries the chosen path and filter back out. A std::function step of matching shape lets tests stand in for the real dialog through SetExportDialogStep, and an empty step restores the real one. That keeps the handlers testable without a modal window. runExportDialog picks the step or the real dialog. exportFolder() supplies the suggested folder, falling back to something sensible before the first export. m_exportFolder and m_exportFilter hold what the last export of this run chose. They are not saved to settings, since only session memory is asked for.

Elsewhere, the editor gets a static ReadDocument. It parses a card file into a fresh document with a given base font and no margin, so the export can read every card without touching the editor. LoadDocument is rebuilt on top of it. The resource guard moves to a shared place so the export's documents fetch nothing from outside the card as well. For many files in one folder, ReplaceFileContents takes a FolderSync option so each write can skip its own folder fsync, with a single SyncFolder call at the end. The comment says it is safe from several threads, which suggests the per-card writes may run concurrently.

Tests should pin down the following. Cancelling the stubbed dialog writes nothing. A confirmed single export writes the chosen file in the chosen filter. Exporting all cards puts one file per card in the folder. The second export in a run is offered the previous folder and filter. A card that fails to read raises the usual loading error rather than corrupting other output.